When not in service mode, the write-page rules force the schedule onto the card but leave the pattern names behind. A card can then carry a schedule without its pattern names, and the device ends up with unnamed patterns. The names should always be written whenever the schedule is.

Today applyWritePageRules, outside service mode, clears block 204 and turns block 221 (the schedule) on with write mode 4 whenever its mode is 0. It does nothing to block 226, which holds the pattern names. In the UI, ticking the schedule also ticks the names. The rule here bypasses that coupling, so a card can be written with the schedule and no names. I will make block 226 follow block 221 in the same rule pass.

I could hard-code 226 to mode 4 the way 221 is handled. But that only covers the forced case. Copying 221's fldWriteMode into 226 through an UPDATE … FROM subselect keeps the two in step whatever mode 221 ends up with. The copy also clears fldWriteData, as the other rules do, and it runs after the 221 update so it reads the final value. The <> guard skips rows that already match. If no 221 row exists, the FROM yields nothing and 226 stays as it is. The UPDATE … FROM syntax needs the database engine to support it, which I still need to confirm. A test should set 221 to 0 with 226 at 0 and expect both at 4, and it should check that service mode leaves 226 untouched.